The message bar now treats everything said during one user step as a single notice: later messages in the same step join the earlier ones instead of replacing them, and only the next step's notice replaces them. The close-while-saving tests still start a save and then close the window as if each message simply overwrote the last. The close refusal is a separate user action, so its "Closing once the save has ended…" notice should stand alone. These tests need to reflect that so they keep checking the real close-while-saving behaviour. The over-long lines in the file should also be rewrapped to the project's narrower width.

Both close-while-saving tests call `ChartFileActions(...)._saveAllCheckedToSnP()` and then call `shown.window.close()` right away. The first then compares `messageBar()->currentText()` exactly with "Closing once the save has ended…". That comparison assumes the close notice replaces whatever the save said. Under the new step rules in the message bar, it probably does not. Unless something marks the close as a new user step, the refusal's notice is treated as part of the save's step and joins its text. The exact comparison would then fail, even though the window behaves correctly.

A real user saves and then clicks close as two separate actions. The test should model that, not loosen the comparison. Checking only that the text contains the close notice would hide a regression where the close notice wrongly merges with the save's. So I include the shared support header `event_order.h` and call `endUserStep()` just before each `close()`. The same helper ends steps before each distinct action in the marker-file and message-bar tests. The second test only waits on `SavesUnderWay::allEnded` and does not compare text. I still end the step there, so both tests simulate the same sequence of actions and neither depends on what is left over from the save's step.

Everything else in the tests stays the same. The close still has to be refused, the window has to stay visible, and it must hide within 60000 ms once the save ends. The written files are still read back with `readChartTouchstone`, and their point counts and last S-parameters are checked against the sets. In the second test, `allEnded` still has to fire with true. The test must still pin down the exact close notice text, now that it is a step of its own. I also rewrap the long `data.push_back`, `QCOMPARE` and `readChartTouchstone` lines to the narrower width the other test files now use. That rewrapping is purely cosmetic.

Other tests that check the bar's text exactly after a chain of actions probably need the same treatment. I still need to look at each one to see whether its notices should join or replace.